The test suites check closely linked facts in many separate assertion lines, which makes them long and hard to scan. Each pair of coupled conditions should read as one statement, for example "the error line exists and is error-coloured", and still cover the same behaviour.

Right now this test first verifies that `error`, the line starting with "! Undefined control sequence.", is greater than zero. It then uses QCOMPARE to check that the line's foreground colour equals `gQuireonPrefs->errorColor()`. These are really one claim: the error line is present and shown in the error colour. I am tightening the other test files the same way, so this one should match.

I'll merge the two into a single QVERIFY joined with &&. The short-circuit still matters: when `error` is not positive, `lineFormat` is never asked about a bad line, just as before. The cost is diagnostics. QCOMPARE prints the actual and expected colours on a mismatch, and the combined check only reports false. I accept that for a check this narrow.

The other assertions stay as they are:
- the error count and page count,
- "Output written on main.pdf (1 page" appearing after `error`,
- the command line matching `cmdCmdAtIndex(0)` with "main" substituted.

Together these still pin down the counts, the colouring, the ordering and the command.